Every platform command group repeats the same boilerplate in its handlers: build the platform processor from the loaded config, return its error if that fails, then call one operation. I want the iOS init command handled the same shared way as the others. That way the failure path is identical everywhere, and a future fix lands in one place.

Today the iOS group's init lambda calls ios::New(cfg) itself. If the result holds an error, it wraps base::fail in a base::Status; otherwise it calls Init with dataDir and an explicit vector holding only "app_store". Android, HarmonyOS, WebGL and Windows carry near-identical copies of this. I'm moving all of them onto a shared helper that takes the config, a platform's New function and an operation, and returns the operation's status or the construction failure. For groups that pass the command-line distros straight through, a second helper builds the InitFunc.

iOS can't use that second helper. It deliberately ignores the distros argument, since App Store is the only distro an iOS project supports, and always passes {"app_store"}. So its lambda stays, but its body shrinks to a call to withProcesser with a closure invoking p.Init(dataDir, {"app_store"}). That needs Init to accept a braced list and to be callable on a const IOSProcesser. If it isn't const today, that needs a look. A test should pin that a failing ios::New still surfaces its error, and that the distros passed to Init are exactly app_store whatever the command line says.